The file's opening comment only says that the rules work on the record and catalogue and never touch a widget. It does not say how the rack and schematic code is split up or what each part promises. Someone changing the rack window, the elevation printout or the schematic has to read every file to learn where unit counting, removal and restoration, or staging on close live. I want a short map at the top of this file, in the same style as the other subsystem headers, that states each part's job and its rules plainly.

Today the header comment stops after a few sentences. It says the rules look at the project record (while the rack window is open), the catalogue and the window's own `RackSession`, and that the window shows the texts and messages the rules return. That is true, but it tells a reader nothing about which unit owns what. The rack code has several rules that only make sense together. There is one stacking order that the count, the picture and the printout all use. A removal is paired with a restoration. Done and Cancel follow different paths. None of this is written down anywhere a maintainer would look first.

The need is a map, not a behaviour change, so I am adding only comment text above the includes. A separate document would drift away from the code. The store header and the service-pricing header are gaining sections in the form "-------- Title --------" followed by one item per unit. Using the same form here keeps the project consistent and puts the overview where a reader opening this file lands.

I am organising the section by unit: `rack_elevation`, `rack_rules`, `schematic`, `rack_drawing`, `rack_window` and `schematic_window`. For each I name the entry points a caller uses and the promise that matters.

- For `StackUnits`, the promise is that it is the one top-down order. Because the count, the picture and the printout all walk it, they cannot disagree.
- For removal, the rule is that it copies what it clears into the session and that restoration brings back exactly that copy.
- When there is no copy, because the window opened on a rack that was already removed, a small system's components come from `config::size::DeriveRackComponents`.
- For the schematic window, a close sets stage 4 only if `store::St().ProjectGeneration` still matches the drawing. After File/New or File/Open under the open window, the close sets no stage.

This has to agree with what the store header says about the Done path. The rack window's Done goes through `store::CommitDone` with `RaiseOrReset` and then `AskAndSave`. I am describing it with exactly those names so the two headers read as one account.

The risk in a comment like this is stating something the code does not do. Every number I give needs checking against the code before I keep it:

- amplifier rows 1 and 7 being the half-width units;
- scaling a rack taller than 36 units in the printout;
- the window growing for racks taller than 28 units;
- the drawing units of 10000 by 11500;
- `PicSch` at 10000 by 9104 twips;
- the window sizes 7875 by 6300 and 10110 by 9675.

The same goes for the conditions, which must match what the code actually checks:

- no blank panels while no rack is chosen;
- `RunRelayout` clearing the blank panels when the rack is too small;
- weights given in whole pounds with halves rounded to even;
- a row or channel with no place in the layout producing "Program Error", checked before use.

If any of these differs in the code, I correct the comment rather than the code. This work is documentation only.

Nothing else has to change for this header, although the sibling headers are gaining their own sections at the same time. I also want the error behaviour recorded, because it is easy to break by accident. A rule that stops on a value it cannot use is shown as "Rack Layout Error" and the window carries on. A project row out of range at activation leaves only Cancel and the close box, and commits nothing.

There is nothing new to test, since no behaviour moves. The build must still compile with the longer comment. I will use the existing tests to check the claims I write down:

- the stacking order and the place of the first blank panel;
- a removal followed by a restoration giving back the same items;
- the large system's removal taking out only the rack and the door;
- the schematic window setting no stage after a generation change.

Where a claim has no test behind it, that probably marks a test worth adding later.